When the gateway is read today, all we learn is its type, its model name and its port mappings. We never learn its external address, so nobody can tell whether the WAN link is up or what address the outside world sees.

Reading a device should also ask the gateway, once, for its external address and keep the answer with the device. The control requests must go only to the host and port the description was fetched from, never to wherever the description happens to point.

At the moment, ReadDevice fetches the description and parses it. If controlUrl is non-empty, it passes that URL straight to ReadPortMappings. The description is untrusted input, so its control URL can name any host and port, including another local address on the client's own machine. The port-mappings call would follow it there. I want to add a GetExternalIPAddress query, which is a second control request, so first I close that gap for both requests. A small helper, ServiceAtOrigin, parses the control URL with ParseLocalHttpUrl and compares its address and port with the parsed description URL. If they differ, or the URL doesn't parse, it returns an empty service, and then no control request is made at all. The other choice was to rewrite the host to the origin, but that would silently talk to some path the gateway never meant for us. Refusing is simpler.

Once the service is known good, I call ReadExternalAddress once and then ReadPortMappings. Both use the same deadline and the same cancel signal. Only the address string is kept: NoAnswer and Garbage both leave it empty. The CUPnPDevice constructor needs to take the address and the connection service, which means changing its header too. The tests should check three things. The address comes back and exactly one address request is made. A garbage reply gives an empty address. A control URL naming another port, or 127.0.0.2, gets no requests at all.